Archiving a Z-report should happen as one unit on a single database session. The delete of older reports for the fiscal number and the insert of the new one must stay paired. Otherwise another caller's statements can land between them.

Right now AddZReportToArchive wraps two statements in DbInTransaction with a parameterless lambda. Inside it calls the free DbExecute helpers. The first deletes every E_Z_REPORT row for the fiscal number whose DATE differs from the one given, and the second inserts the new report. The store layer is moving away from taking the shared lock per statement. Transactional callers now receive a TDbSession and run their work through it, and AddUpdateToken and SaveReservNum are being converted the same way. Free DbExecute calls probably won't run inside that session, so both statements here should go through the session handed in.

The SQL and the parameters stay as they are. Only the lambda signature and the calls change, to ASession.Execute. I still need to check that nothing else in this file uses the old lambda form. A test should pin down that after archiving, only the report for ADate remains for that FP_NUM. It should also check that an error in the insert rolls back the delete.